When standard output is full or closed, the report from `zqv plugin`, `zqv info` and `zqv check` is lost without a word, and the exit status still reads as if it arrived. The report should count as output. If it cannot be written, zqv should exit with status 4 ("output not written"), whatever else the command came to, so scripts are not misled.

Today `RunPlugin`, `RunInfo` and `RunCheck` print with `printf` and end with `std::fflush(stdout)`, ignoring its result. `ferror(stdout)` is never looked at either. Writing to a full device or a closed descriptor therefore ends in `Success()`. `RunCheck` still returns `ExitSomeFailed` or success purely from the verdict counts. The obvious fix is to check `fflush`'s return at each site and return `Failure` there. But that would make the report error compete with the command's own result. The wanted rule is that status 4 wins whatever else the command came to. So I route every flush through one `FlushReport` helper. It probably records a failed flush, or a set error flag on stdout, so the exit path can turn the status into 4 and say so once on standard error. That keeps the `Success()` and `ExitSomeFailed` returns as they are.

Edge cases: `printf` may fail before any flush, so the helper should consult `ferror` as well as the flush result. Output still buffered after the last explicit flush probably also needs a flush at exit. Other commands that flush stdout need the same treatment, and the help text's exit-status table has to describe the new meaning of 4. Tests should run `info`, `plugin` and `check` with standard output sent to a full device and then closed, and expect status 4. One case should pin that a `check` with an unsound picture still gives 4, not 8, when its report cannot be written.